While the animation runs, each frame pushes far more pixels to the X server than it needs to, some 30 to 86 KB a frame. When a body moves over several steps before a frame is shown, everything along its path gets repainted, though only where it was last shown and where it is now ever matter. New dots scattered across the view are also gathered into one rectangle that can grow very large. Repaints should cover only what really changed on screen, stay a small number of reasonably tight rectangles, and cut the per-frame traffic.

Today the pacer keeps one rectangle per body plus one spare, in damage_. Each addMove ors the step's rectangle into that body's slot, and SceneView passes in was | is for every step. Over a frame's 16 steps the slot therefore grows to cover the body's whole path. addDamage drops a rectangle that one of the slots already contains. Anything else is ored into the last slot, so dots in opposite corners of the view end up as one rectangle covering most of it. At flush time the pacer paints the bounding rectangle of all slots when that is at most twice their summed area, and otherwise paints the slots as a region.

Both sources of waste come from the same choice: everything is gathered into one rectangle before anyone knows what the frame will show. For a body, the intermediate places were never on screen and need no repaint. Only the place shown at the last frame, to clear it, and the newest place, to draw it, matter. So addMove should take was and is separately. For each body I keep a small record with the first was seen since the last frame, the latest is, and a moved flag. SceneView::sceneStepped then passes zoomed(was) and zoomed(is) instead of their union, and the header declares the new signature and storage.

For the other damage I want more than one catch-all rectangle, but still a fixed, small number, so the region never fragments into dozens of bands. I plan eight boxes. A new rectangle first goes into an empty box, or is dropped if a box already holds it. When all boxes are full, I look at every pair among the eight boxes plus the new rectangle. I join the pair whose bounding rectangle adds the fewest pixels beyond their own areas. If the new rectangle is in that pair, it merges into a box; otherwise the two boxes merge and the new rectangle takes the freed slot. I also drop a rectangle that lies inside a moving body's shown place, since that place is repainted anyway. I check shown and not now, because the body may still move on before the frame, and a check against now would lose the dot.

The old "bounding box if at most twice the area" test is too coarse for up to 3×2+8 rectangles. Instead, damage() gathers all non-empty rectangles and repeatedly merges any pair whose union is at most 1.25 times their combined area. That test is written as 4 × union ≤ 5 × sum to stay in integers. This still avoids overlapping bands where rectangles sit close together, without merging distant ones. Areas use qint64, and empty rectangles count as zero.

Edge cases to watch. A body that becomes invisible gives an empty was or is, and empty rectangles must be skipped when collecting. A body that returns to its starting place still has moved set and repaints that one spot, which is fine. flush and clear must reset both the move records and the boxes. hasDamage must report true for a moved body even when every box is empty.

Tests should pin down the following. A body stepping many times within a frame yields damage covering only its first shown and last places, not the path between. Widely separated dots never collapse into one view-sized rectangle. The number of rectangles stays bounded. A dot inside a moving body's shown place adds nothing. Nearby rectangles merge into one, and distant ones stay separate. After flush or clear, hasDamage is false.